Skins look tiny on high-DPI displays because each picture is drawn at the pixel size of its bitmap. A picture needs to load at an integer scale factor, so that its reported size and its drawn pixels grow by that factor. Its transparency mask must grow with it, so masked areas stay in the right place. Out-of-range factors should be clamped to 1..4 rather than rejected.

Today a Picture takes the skin path, a name and a flag, loads the bitmap and any `_1` mask beside it, and reports its size as the bitmap's own dimensions. Nothing lets a caller ask for a larger rendering. There is already a `skinner::scale_surface` helper with a side limit, so integer upscaling of a surface exists. I want to pass a scale factor into the Picture constructor and keep the scaling inside the picture, rather than making every caller scale the bitmap and mask on its own. The picture's rep should remember the size it loaded at and the scale it applied, so that `size()` gives the scaled size while `loaded_size()` still gives the source dimensions. The factor is clamped to 1..4, so 0 behaves like 1 and 9 behaves like 4. That is more forgiving than failing the load.

The risk is that the mask gets scaled differently from the bitmap, or not at all, which would shift the transparent region. So the test uses a 2×1 bitmap whose left pixel is blue and whose right pixel is white, plus a 1-bit mask marking only the left pixel as opaque. At scale 2, a 4×2 draw should show blue in columns 0–1 and the background in columns 2–3 on both rows. The test also checks `loaded_size`, the stored scale, and both clamp ends. Other code that reads the picture's size probably needs a look too.